Closing a record file that still holds a record lock first tries to release that lock on its own, which adds a step that can fail before the descriptor is closed. Closing should just free the slot and close the descriptor; the close itself gives up the lock.

Today RecordFileClose checks whether the slot holds a record lock (lockedRecord at or above zero) and whether it is cached. If both hold, it calls ReleaseRecordLock with the record length from RecordLengthOfCode, and only then resets the slot and closes the fd. The comment already says that closing drops the descriptor's locks, so this explicit release is redundant. Worse, if it fails, probably by throwing as other lock paths here do, we never reach the slot reset or close(). The slot stays open and the descriptor leaks. An uncached slot already skipped the release and relied on close, so two paths behave differently for no good reason.

I will drop the explicit release and keep the order: save the fd, reset the slot, then close. The comment will say that closing the descriptor releases its record lock. A close failure still reports kErrorClose. A test should lock a record, close the file, and then confirm that another process can lock the same record and that the slot can be opened again.